The test where a recorder start is given up on and the microphone is then released is flaky on loaded machines, such as sanitizer builds or runs with tests in parallel. The start that follows the abandoned one has to complete within the configured start timeout, which is too short there. The test should pass reliably under load while still checking the same behaviour.

In aStartGivenUpOnLetsTheMicrophoneGo the recorder is built with a startTimeout of 1500 ms. The page's getUserMedia is wrapped so the first call waits 4000 ms before asking for the microphone, and later calls go through at once. The first start must fail with "the recorder page did not answer within 1500 ms". The test then waits 4500 ms so the abandoned start has had its microphone, and runs a second start that must return "ok". That second start is bound by the same 1500 ms timeout, so on a slow machine a real getUserMedia plus recorder setup can overrun it. I don't want a separate timeout for the second start, because the point is that one recorder recovers after a given-up start. So I raise the single timeout to 3000 ms and update the expected message to match.

The other numbers depend on it. The artificial delay must stay longer than the timeout, or the first start would not be abandoned, so I move it from 4000 to 6000 ms. The wait after the failure must carry the test past the end of that delay. Since the failure now arrives at about 3000 ms, a qWait of 3500 ms lands at about 6500 ms. That is past the 6000 ms delay, but with less slack than before (roughly 500 ms, down from 2000 ms). The checks stay the same: the timeout message, the Stopped state, and a successful second start.